The "Settings" section name and its key names are spelled out as string literals in many places: the server-name handling, texts loading, configuration loading and the app. A typo or a rename in one place silently splits the profile. Every use should take its name from a single shared source.

This file keeps a fixed list of ten sections the program owns in the profile, kOwnedSections. The list is "Settings", "Lang", "Plants" and the rest, and it is used next to IsTextSection to decide which sections are the program's own. The first entry hard-codes "Settings". Elsewhere the configuration loader keeps its own kSettings constant, and the texts and app code repeat the same literal. If one of these drifts, this list would stop treating the settings section as owned, and nothing would flag it.

I'll include the shared setting-keys header and use SettingKeys::kSection for that entry. The array stays a constexpr of string_view, so the constant has to be usable in a constant expression; I should check that it is declared constexpr in the header. The other nine names stay literal because they are not settings keys. A test should confirm that the settings section is still counted as owned. The reformatting of the initializer is only layout.